The preview pane keeps the program busy even when nothing happens. While a file is shown, every timer tick reads the file's version from disk just to learn that nothing changed. The busy spinner also keeps turning ten times a second while it is hidden.

An idle preview should cost nothing. The file on disk should only be looked at after something says it may have changed, and the spinner should run only while it is visible. A file saved or rewritten in place must still reload once the writing has rested.

Two smaller fixes are wanted as well. A "Gespeichert." notice from the form should not linger once another file is shown. The attachments line should know which folder the shown file is in.

Today TimerViewTimer, once the row is unchanged, calls versionOnDisk() on every tick and compares it with shownVersion_. When the version differs it waits one tick: if the new version equals changedVersion_ it calls reloadFile(currentPage_), and otherwise it records the version in changedVersion_. That settle logic is right, but it means a file-system read on each tick for as long as the pane is open. Separately, buildViewers gives the spinner SetInterval(100) and then merely hides it, so the hidden spinner probably still wakes the window on every turn.

I'll keep the timer and the one-tick settle and put a gate in front of it. The pane will own a change-watch object, held as changeWatch_. openFile tells it which file to follow, or an empty path for folders, which end in '/'. That call has to come before FileVersionOf reads shownVersion_, so that a write landing right after the read is still noticed. In the tick, the version on disk is read only when MayHaveChanged() is true. If the version still equals shownVersion_, the notification was spurious and I call Settled(), so the following ticks read nothing again. Simply lengthening the timer interval is not an option, because the same timer makes the preview follow the selected row after exactly its interval.

For the spinner, I disable it at construction and install the pane as its event filter. In eventFilter, Show enables it and Hide disables it. The header gains the include and the member. The form gets Notice and ClearNotice, and clearPreview calls ClearNotice so a save notice disappears when another file takes over. A reload of the same file probably does not pass through clearPreview, so the notice should survive that. The attachments line gets a folder callback returning the absolute path of the current row's directory. The window side reacts to OnFileSaved and refreshes the row's size and time.

Tests should pin down several things. Ticks at rest must never read the version. A notification followed by a changed version must reload only on the second tick with the same version. A notification with an unchanged version must settle the watch. The spinner must be enabled exactly while it is shown. Switching files must clear the notice.